Byte-order helpers are scattered across the decoder. The DIB layout code defines its own little-endian store and load functions. The comment scanner, box walker, codestream prefix measurer and ICC check each define or hand-roll big-endian reads, and the Psot patch writes its bytes by hand. I want one shared set of little- and big-endian readers and writers that every file uses, with output that stays byte-identical.

Today the file that writes the packed DIB fills the 40-byte BITMAPINFOHEADER with StoreLittle32 and StoreLittle16. Those functions are defined in the DIB layout source and declared in its header, so this file only gets them through dib_layout.h. Once the helpers move into a shared byte-order header and the old declarations are dropped from the layout header, these calls no longer resolve. So I include byte_order.h here and switch every header store to WriteLittle32 and WriteLittle16. The offsets and values stay as they are: biSize 40, width, height, planes 1, bitCount, imageSize, and 256 palette entries when bitCount is 8.

I'm moving the helpers instead of keeping a local copy in each file, because the copies already drift in name and form: Big16, ReadBig16, and inline shifts. The other users need the same renaming. The layout code's PackedDibSize, PackedDibPaletteSize and BuildBitmapFileHeader switch to the Read and Write names. A test should check that the DIB and the 14-byte file header come out byte-for-byte the same as before for both an 8-bit and a 24-bit image.